The factory test checks that a job blocks when it cannot be paid and starts when it can, but only for one source of funds. The stored reserve's boundary is not pinned: a store one unit short should block, and the exact price should start the job.

The existing test, BuildsTheLastQueuedJobFirstAndBlocksOnOneItCannotPay, opens a factory with plenty of cargo. It checks the queued job count, the cargo and GetStored afterwards. What it never covers is a factory whose store sits right at the price. An off-by-one there, such as a strict comparison where the check should accept equality, would go unnoticed. I want the limit pinned from both sides in the same test, because it is the same "can it pay" rule.

I open a second factory with OpenFactory(10000, kSecondCost - 1) and queue one Job() at slot 0. After a Tick, ProductionState must stay 0. Then I Deposit(1) so the store holds exactly kSecondCost, and Tick again. Now the state must be 1, the store must be drained to 0, and cargo must read 10000 - kFirstCost. Asserting cargo as well as the store keeps me from missing a charge taken from the wrong place. If the check uses the wrong comparison, the factory code needs a look.